Math trees have no field tables today. Only document node records describe their keys, members and optional fields in one place, and the dictionary writer and reader and the Python module's direct build and direct read all walk those tables. Any math support therefore has to spell out each math kind's keys by hand, in every one of those paths, and they can drift apart. I want every math kind and its helper records described once, like the node records, so math trees can go through the same generic machinery. A fixed key order and consistent handling of absent children should come out of that.

Right now this header holds one `Of<R>` specialization per document node record, ending with `ErrorNode`. Each one is a `std::tuple` of `Field` entries pairing a dictionary key with a member pointer, and optional fields are marked with `kOpt`. The leading comment says the dictionary writer, the reader and the Python module's direct build and read all walk these tables, and that declaration order is the order in which the reader reports the first missing field. Nothing here covers math yet, and the header does not include `ovra_ast/math.hpp`.

Because the consumers are generic over `Of<R>`, the cheapest fix is to add specializations for each math alternative. That is better than a separate hand-written math serializer, which would repeat the key names in every consumer and is exactly what these tables exist to prevent. So I include the math header and add a table for `MathOperator`, `CaseRow`, `AlignRow` and every nested `MathExpr::` kind, from `Ident`, `Number`, `Text`, `Chem` and `Row` through the script, fraction, root, brace, accent, big-operator, matrix, cases, array, align, gather, phantom, smash, override, color and `Error` kinds. I keep field order close to each struct's logical order, for example base before script, and numerator, denominator, then style. That fixes both the written key order and the order in which a missing field is reported. I will double-check that each order matches how the structs declare their members.

The semantics of absence need care. In a math tree every field is written, and an absent child is written as null. `kOpt` on a field like `Sqrt::index`, `Overbrace::annotation`, `BigOperator::lower`/`upper` or `CaseRow::condition` only means that when reading, a missing key or null both count as absent. The exception is `AlignRow::label`, which is left out when absent, the way the document tree handles its optional strings. That split probably has to be handled in the writer, so I still need to look at how the writer treats a `kOpt` string compared with a `kOpt` child expression. I document the rule in a comment above the tables so later readers don't assume `kOpt` means "omit".

The kind "space" gets no table. Its dictionary form is a single key naming its amount, so it doesn't fit the record-of-fields shape and needs a special case wherever the kind tag is dispatched. I'll note that in the comment too. I also update the header's opening comment to say it covers math kinds as well as node records.

Outside this header there is more to do. Whatever dispatches on the math variant has to map each alternative to its kind string and use `Of<>` for everything except space. The field helpers also need to handle the member types that appear here: recursive child expressions (probably boxed or indirect), vectors of rows and cells, enums like `Frac::style`, `Smash::mode`, `Accent::kind` and `Matrix::delimiters`, and bools such as `numbered` and `limits`. If any of these types isn't already supported by the field traits, this won't compile until it is. I need to check that in the writer, the reader and the Python bindings.

Tests should round-trip a tree that exercises every kind through both the dictionary path and the direct Python path, and check that the two give identical results. They should pin down that absent optional children come out as null and not as missing keys, that an align row with no label omits the key, and that reading accepts either a missing key or null for every `kOpt` field. They should also pin the exact key order of a few kinds, that a missing required field is reported as the first one in declaration order, and that "space" writes and reads with its single amount key.